Building the stats reply is needlessly expensive. The stats request handler, the weekly and monthly charts, the polar-distance code in the statistics hub and the polar-distances dumper all fill a property tree as a local. They then append it to its parent, and that append copies the whole subtree. With nested objects the same data is copied once at each level. This is wasted work on a request the page polls. The reply's JSON must stay byte-for-byte the same: same keys, same order, same array shapes, same value text.

Today nearly every section of the reply is built bottom-up. countersJson fills a local counters tree and pushes it into stats at the end. The same happens with additionalPoints and each item in it. chartJson does this for distances, for hours (which itself wraps two indexedObject results), for polar with its nested bands and per-band sectors, for hourly and for month. logJson builds the "Web Log Disabled." entry the same way. execute puts the finished stats into the reply with put_child. Each push_back of a pair copies the child ptree, and the child carries all of its descendants. A polar band is copied into bands, bands into polar, and polar into stats. Deep sections get copied several times over.

The fix is to turn the construction around: create the empty child in the parent first and then fill it through a reference. ptree::push_back returns an iterator to the inserted element, so its second member is a stable reference to the new subtree. I want that as a shared helper, addChild, next to the existing value-text helpers in the JSON text header. addValue moves there too, so the chart classes, the statistics hub and the dumper can use the same pair. I am choosing this over switching to move semantics or an emplace-style insert. What ptree's insertion offers for moving a subtree in still needs a look, and insert-then-fill needs nothing beyond a plain push_back of an empty tree. It also reads naturally. indexedObject changes from returning a ptree to filling a ptree& it is given, so it can write straight into addChild(stats, "df") and the like. WeeklyChart::toJson, timestampsJson, MonthlyChart::toJson and polarDistancesJson already take an out-parameter, so they can be handed a freshly added child directly.

Order is the main thing to keep. JSON object member order follows insertion order, and now the child is inserted before it is filled, not after. The position among its siblings is what matters, and that stays the same as long as each addChild call happens at the point where the old push_back effectively placed it. In chartJson, "M" is still added before distances, and the rest follow in the same sequence. Inside polar, "msgs" is created before "distance", matching the old order. In MonthlyChart the inner item.put calls become addValue. put would merge on an existing key while push_back appends, but the keys there are distinct, so the output is the same.

Empty sections are an edge case. Distances with no non-zero bins used to produce an empty child and still does. The same holds for polar-distance elements where maxRange is not positive: the element is still appended, just left empty. In execute, the reply needs the finished stats without a copy, so I insert an empty "stats" with put_child and swap the built tree into the returned reference. The dumper does the same swap with the tree that toTree returns.

Reference stability needs care. ptree children live in a sequenced multi-index container, which is probably node-based, so I expect references to survive later sibling push_backs. That is what lets me hold counters while adding additionalPoints, or hold bands while adding distance.

A test should pin the serialized stats reply against a known-good string. It should cover a non-empty histogram, additional points, several polar bands and a disabled web log at index 0, and check the key order and the nested array shapes exactly. The dumper's file output and the polarDistances array, including empty elements, should also match their earlier form.